When a save finds a PNG it can copy byte for byte, it still decodes the whole picture into memory just to confirm that the file is sound, even when the pixels are then thrown away. Large pictures therefore cost a full pixel buffer for nothing. The save should be able to confirm such a file, and learn its width and height, without keeping its pixels. It must accept exactly the files a real decode accepts and refuse exactly those it refuses. Otherwise a copied file could be one the program cannot open again, or a good file could be needlessly re-encoded.

Today `ReadPlainPng` reads the file and checks `CxImagePNG::IsPlainFile` on the bytes. It then always runs a full `Decode` into a temporary `CxImage` and hands the result to the caller's picture with `TakeOver`. `IsPlainFile` only looks at the chunk layout and CRCs. It says nothing about the zlib stream inside IDAT, so the decode is what actually proves the pixel data is usable. When the caller only wants to copy the bytes, that proof costs a whole pixel buffer that is discarded at once.

I want a second path that reads the pixel data through and keeps none of it. I'll add `CxImagePNG::ReadsThrough(file, width, height)`. It opens the same corv reader and reads the header, then prepares the reader and pulls every row of every pass into one reused row buffer before finishing with `corv_png_read_end`. Decoding and then dropping the image would be simpler, but it keeps exactly the allocation I'm trying to avoid. Stopping at the chunk checks is not enough either: truncated or corrupt IDAT would pass.

The hard requirement is agreement with `Decode`. That means the same refusals: an unknown colour type, zero or oversized dimensions, and the same memory-limit test against `kMaxMemory`. The memory test depends on how `Decode` would hold the rows, including the extra alpha plane for a 16-bit transparent grey or RGB colour. I'll move the `exactTrans`/channels/bpp computation out of `Decode` into shared helpers, `HeldChannels` and `HeldBpp`, so the two functions cannot drift apart. The prepare call has to get the same expand-colour and add-alpha flags too, or the row sizes would differ.

`ReadPlainPng` then takes the picture as a pointer and returns width and height through references. With a null picture it goes through `ReadsThrough`. With a picture it decodes as before and also fills in the sizes. Its callers probably need updating to the new signature and to choose which path they want. That still needs a look across the save code.

The edge cases are what a decoder actually rejects even when every chunk CRC is right:
- pixel data ending before the last row;
- data that isn't zlib at all;
- a filter byte beyond the defined filter types;
- a wrong Adler checksum at the end of the stream.

Extra data after the last row should be passed over by both paths, not refused. On the accepting side I need to cover:
- every filter type;
- palette with tRNS;
- 2-bit grey;
- 16-bit grey with a transparent value, which exercises the added alpha plane;
- an interlaced image, which exercises multiple passes.

A null file must return false.

The test should not hard-code which side wins. For each crafted file it should decode with `DecodeFrom` and check that the result matches the case's expectation. It should then check that `ReadsThrough` on a `CxMemFile` over the same bytes gives the same verdict, and, when both succeed, the same width and height as the decoded image. The refused fixtures are built with a helper that wraps a given zlib stream in a PNG with correct CRCs, so each failure comes from the pixel data alone.